The startup timing tool can only launch one fixed program path, and it cannot pass that program any arguments. Its first measured start usually runs against a cold file cache, which skews the fastest and slowest figures. Its output is two English sentences that are awkward to collect from a script. I want the tool to time any program with whatever arguments it needs. It should warm the cache with one untimed start before the measured ones. It should report timing and peak memory on a single line of labelled numbers that a script can parse, so results can be compared across builds and programs.

Right now the tool takes the program path as argv[1] and an optional run count as argv[2], defaulting to 10. It forks and execl's the path with no arguments beyond its own name. It then waits on the root window's events for the first map and records the elapsed milliseconds. After that it sleeps, sends SIGTERM, and reaps the child with wait4 so it can take ru_maxrss. The only way to time the program with flags, or to time a different binary with options, is to wrap it in a script, and that adds an extra process to the timing. Every run is also counted, including the first. The first start pays for reading the binary and its libraries from disk, so it inflates the slowest figure and skews the spread.

I'm changing the interface so the run count comes first and everything after it is the command: RUNS PROGRAM [ARGS...]. Putting the count first lets the program's own arguments run to the end of argv, so I can hand argv + 2 straight to execv. I'll use execv rather than execvp, so PROGRAM must be a path, as it was before. The count becomes required, so the argument check becomes argc < 3. I'm not adding a flag for the warmup. I'll start the loop at i = -1 and skip recording the time and the rusage peak when i is negative. The warmup still goes through the same map wait, SIGTERM, reap and event drain as every other run, so the timed runs start from a clean event queue. The header comment and the usage text need to describe the new form and the warmup.

The two sentences become one line of name and value pairs: mapped_median_ms, fastest_ms, slowest_ms, starts and peak_rss_mb. Times now print with one decimal instead of none. Anything that parsed the old sentences will break, so callers probably need a look.

There are edge cases. A RUNS of 0, or a non-numeric value that atoi turns into 0, leaves ms empty. Indexing it after sorting is then undefined, so a non-positive count should probably be rejected up front. A program that never maps a window still blocks the wait, as it does now. A test should check three things. The starts field should equal RUNS and not RUNS + 1. Arguments should reach the child unchanged. The output should be exactly one line of labelled fields.